The same UTF-8/UTF-16 and ASCII-case code is written out by hand in several places: the rules case-folding code, the workbook byte reader, the XML string decoder, the CFB name matching and the password encoding. Each copy has its own surrogate arithmetic and its own bounds, and they do not all agree. For example, the password encoder decodes UTF-8 loosely, while the rules converter validates it. I want one shared set of text primitives in the workbook layer that every copy uses. Folding, name comparison and decoding should give the same results as today, with one tested implementation to maintain.

This file keeps its own `appendUtf16`, and its own UTF-8 to UTF-16 converter `toUtf16`, which relies on `utf8SequenceLength` from the rules utf8 header. An invalid lead or sequence becomes one U+FFFD, and the decoder moves on by one byte. `codePointAt` joins a high surrogate with a following low one using literal ranges, and a lone surrogate stands for itself. `foldCase` handles ASCII inline by adding 32 to A–Z, then does a binary search of `kCaseFoldTable` for everything else. The same surrogate maths and the same A–Z lowering (or, in `parseCellRef`, a–z raising) appear again in the byte reader, the XString decoder, `parseCellRef`, the CFB directory matching and the crypto `utf16le`. I want the workbook text header to be the single home for these, and this file should use it.

Here I switch the surrogate tests and the combining step in `codePointAt` to `wb::isHighSurrogate`, `wb::isLowSurrogate` and `wb::fromSurrogates`. `folded` appends through `wb::appendUtf16`. The ASCII branch of `foldCase` goes through `wb::asciiLower`. That returns a `char`, so I cast it through `unsigned char` before it becomes a `char32_t`. Since `c < 0x80` there, the value is unchanged. The table lookup for non-ASCII code points stays as it is. I would rather reuse the workbook helpers than leave a rules-local utf8 helper, because the rules layer already depends on workbook types. Keeping two decoders invites drift of the kind the crypto code shows.

Removing `toUtf16` from this file means its callers have to move to the shared UTF-8 decoder. The rules header probably still declares it, so that declaration and every caller still need a look. The rules utf8 header may no longer be needed at all. I also need to check that the shared decoder's behaviour on malformed input matches the old one: one replacement per bad byte, and overlong or surrogate-encoding sequences rejected. If it does not match, name ordering and folding results could change. The lone-surrogate rule in `codePointAt` must stay as it is, which includes a high surrogate as the last unit.

Tests should pin down several things. ASCII folding must be A–Z only, with punctuation like '@' and '[' unchanged. A supplementary-plane code point must fold and round-trip through surrogate pairs. Lone high and low surrogates must pass through unchanged, and so must a high surrogate at the end of the string. Malformed UTF-8 must produce U+FFFD per bad byte through whatever now replaces `toUtf16`. `nameBefore` ordering on mixed-case and non-ASCII names must stay as it is today.